pwmctl parses its command line with its own loop, so it follows different rules from the other tools. It accepts --device=PATH but not --duty=N or --period=N, it does not understand "--" before a word, and it reports a mistyped option such as --verbose as an unknown command or unexpected argument instead of an unknown option. pwmctl should take options the way the other tools do: the same spellings and the same "unknown option" and "needs a value" messages. Its own checks (command, polarity word, nanosecond range, which options belong to which command) and --help behaviour should stay as they are.

Today Parser keeps a reference to the argument vector and walks it with pos_, matching each word by hand. "--device" and "--device=" are handled separately. "--duty" and "--period" only take the next word, through value(), which writes "needs a value" into error_. Anything that is not a known option becomes the command if none has been seen, or the polarity word after "polarity". Otherwise it is "unexpected argument". So "get --verbose" fails as an unexpected argument and "--bogus get" fails as "unknown command '--bogus'". The cause is that the loop has no idea of what an option looks like. Each tool having its own loop is also why the rules differ between them.

The shared tool_kit parser, which bootinfo is moving to as well, is a table of options plus a callback per argument. I will give pwmctl a kOptions table: --help with -h, --device, --duty and --period marked as taking a value, and --json. Then I call tool_kit::parse_args from run. That gives pwmctl --name=value for every value option, "--" handling, and the kit's "unknown option" and "needs a value" texts for free. I could extend the hand-written loop to accept "=" forms and a leading dash instead, but it would still drift from the other tools, and that drift is the complaint.

With the kit owning the walk, Parser no longer needs args_, pos_ or error_. Each helper returns its message as a string, empty on success, and the callback writes that into the kit's error slot. take() dispatches on arg.text. Anything that is not one of our options goes to command() or polarity(), and the has_* flags become members so check() can be a const function that returns the first failing rule. ns() now reads arg.value directly and sets the given flag from parse_ns. Its range message keeps the same wording, built from arg.text. parse() simply becomes Parser().run(args).

Help needs care. The old loop returned a bare Request the moment it met --help, but only if no earlier word had already failed, because the loop stopped on the first error. In the callback I record help and return Next::Stop. Then I return the empty help Request only when the kit reports no message, and I skip check() so "--help" alone still works without a command or device. "set --duty 1 --period 2 --help" must still give Help. "start --help" must still say "unknown command 'start'", which holds as long as the kit stops at the first callback error. The "-h" case depends on the kit reporting the long name in arg.text, which it probably does since the table pairs them. I should confirm that. "--device=" with an empty value should still get through parsing and fail in check() as "--device needs a path".

bootinfo is moving to the same parser and to the shared exit codes and message lines, and pwmctl's execute path is moving to tool_kit::message_line. This file only needs the tool_options.h include. The other callers of parse() keep the same Parsed shape.

Tests should pin "set --duty=5 --period=10" to Set with 5 and 10, and "polarity -- normal" to Polarity. They should pin "get --verbose" and "--bogus get" to "unknown option '...'", and "start --help" to the unknown-command message. The existing cases should keep their texts, notably "--device needs a value" for a trailing --device.